Each test file for the label, name and local-variable checks keeps its own copy of the exact message strings the checks return. Strings such as "Signal contains too many /" and the curly-brace error appear in several files, and some tests spell them out inline. When a message changes, every copy has to be found and edited, and a missed copy fails or misleads. The expected message texts should be defined once and shared by all these tests.

This test file for getErrorHints declares a list of local std::string constants: the parse-error prefix, tooMany, curly, missingOperand, badFirst, colonIn, misusedEquals, missingRValue, invalidIn, invalidOut, and also ambiguous. Sibling test files repeat several of the same texts word for word (tooMany, curly, invalidIn, invalidOut, misusedEquals, missingRValue). One of them even spells the messages out inline inside checkString and checkCurly expectations. That duplication is the problem. The fix is to move the expected texts into a shared test header, tests/checks/Expected.h, in a namespace expected. Each test file then brings them in with a using-directive.

Putting everything into one namespace means generic local names can collide or read ambiguously. So I rename some of them. In this file "prefix" becomes parsePrefix, because a bare "prefix" is too vague in a shared scope. The sibling files' "parts", "invalid" and "breaks" probably need similar treatment, as declarationParts, invalidName and labelBreaks. The values themselves must stay byte-for-byte identical, including trailing blanks such as the two spaces in invalidIn and three in invalidOut. Otherwise expectations would silently change meaning. I keep ambiguous local here, since it looks specific to this test.

The getErrorHints assertions stay the same in substance. Only the prefix identifier changes, plus a line rewrap. The test should still show that an empty list, empty labels, ambiguous and the bare prefix give no hints, that rejected labels give hints in their order, and that blanks inside the label do not matter. The other test files need the same include and using-directive.